The mode table and its record fields use PascalCase names (ModeTable, InfoBits, CodedBits and so on), while the rest of the code base uses k-prefixed constants and camelCase members. Rename them to match the project's conventions, without changing behaviour or the column names that scripts read from the mode dump.

This header computes kMaxModeInfoBits and kMaxModeCodedBits in constexpr lambdas. Each one walks ModeTable and takes the largest InfoBits or CodedBits. The loops are correct. They are just the last places here still using the old PascalCase spelling. Once the ModeRecord struct switches to camelCase members and the table becomes kModeTable, this file no longer compiles until it follows. The values it computes stay the same, because only the spelling changes.

The rename spreads beyond this file. FrameModulator's largest helper and toneBin need it, the constellation table becomes kConstellationTable, and methods such as ModulateFrame move to camelCase. The diagnostic dump needs care. Its ZOLK_FIELD macro stringified the member name to build the column header, so renaming members would silently change the output header. The macro therefore has to take the header name explicitly so the old names stay. A test should check that the dump header is unchanged and that both maxima still equal the largest values in the table.